The transaction history screen and the void/correct list screen each set up the "[ TRANSACTION LIST ]" browse window themselves. Each one saves the screen, builds the rows, reads pages, handles F1, maps the highlighted line to its transaction, and closes the reader and restores the screen on the way out. The two copies have already drifted: they show the key bar at different points and clean up differently. I want one shared piece of list behaviour that both screens use, so that the list acts the same everywhere and the screen under it is always put back.

Today the header exposes only `listWindow(color)` and `listRows(color)`. Both the History program and VoidCorrectList build the rest by hand: a `WinSaveTables`, a `readPage` lambda that reopens the reader on `Page::First` and falls back to `noneRemaining`, an `entries` vector, F1 handled through `showNoHelp`, and the empty-key check. The copies differ. History returns `viewOnly(entry)` after closing the reader but without calling `winErasScrn`. VoidCorrectList shows the key bar on every loop, while History shows it once. That duplication is where the drift comes from.

I'll replace the two free functions with a class that owns the window, the saved tables, the rows and the entries. It saves the screen and shows the first page in its constructor, and its destructor calls an idempotent `close()`, so every return path puts the screen back. I'm choosing RAII over a shared helper function because the callers have many exit points, and a correction or a view can start from inside the loop. `run(keyBar)` shows the bar, swallows F1, and returns the key together with a pointer to the entry, or null when the row is negative or the key is empty. `showPage()` covers VoidCorrectList's refresh after a void, since it reopens the reader itself. `listRows` moves into an anonymous namespace in the source file.

Both callers need rewriting. There is one behaviour change to watch: `correction` and `viewOnly` now run while the window is still open, and the reader is closed only afterwards by the destructor. Those paths probably need checking for that. Tests should pin down that the screen is restored on Esc and after a view, that F1 never reaches the caller, and that Enter on "NO TRANSACTIONS REMAINING" yields no entry.